When a program fault is written to ErrorLog.Htm and a symbolic link stands where the log should be, the log writer follows that link and changes whatever file it points to. A link in the log's place must not be followed. The program should still end as it does now, the file the link leads to must keep its contents, and the link itself must stay where it is.

Today a fault such as an undefined control is appended to ErrorLog.Htm in the current folder, shown, and then the program ends. The test already checks that the message reaches the log. The append probably follows whatever is at that path, so a planted link redirects the write into another file. The fix belongs in the shared append routine, desktop::appendToFile, which the other test pins down. It refuses links, including dangling ones, with ELOOP, refuses directories with EISDIR, and refuses a FIFO that has no reader with ENXIO instead of waiting on it. It returns the reason as a string, or an empty string on success.

For the fault path, I extend the existing test. I remove the log, write "kept" into elsewhere.txt, link ErrorLog.Htm to it, define frmFault again, and trigger the same fault. The test then checks three things: ProgramEnded is still thrown, elsewhere.txt still reads "kept", and ErrorLog.Htm is still a symlink. A refused log write must not stop the program from ending. Last, the test cleans up the folder with remove_all after restoring the working directory.